The plug-in library cannot be unloaded while a thread that ran a package build is still alive. After a host unloads it, the library stays mapped until that worker thread exits. Hosts that keep long-lived worker threads and load and unload the plug-in repeatedly therefore keep stale copies in memory. Running a build, reporting progress or reading the partition table on a thread should leave nothing behind that ties the library to that thread. Build behaviour, progress de-duplication and partition lookups should stay the same.

The per-thread state in this file is made of objects with destructors. The build area holds its malloc'd buffer in a unique_ptr with a free deleter, and the last progress stage is a thread_local std::string. The partition table file uses a thread_local std::vector<PartEntry>. Each of these makes the runtime register a thread-exit destructor, and that registration keeps the library loaded until the thread ends, even after the host unloads it. Clearing or releasing the contents at the end of each build does not help, because the registration itself is what pins the library.

So every thread_local has to be trivially destructible. BuildArea keeps a raw owned pointer. release() frees it and nulls it, and the release guard in fota_make_package already calls releaseAreas on every exit path. The stage becomes a fixed char[32], compared with strncmp bounded by the buffer size and written with snprintf. A stage name longer than 31 characters is stored truncated, so it never compares equal and gets reported again each time. That costs repeated reports, not lost ones. The partition table becomes a fixed array capped at kPartTableMaxEntries plus a count. part_table_entries must then return a vector by value, so its callers still need a look: anything that kept the old reference across a later parse would now hold a stale copy. part_find searches the array directly.

A test should dlopen the plug-in, run a build on a worker thread, dlclose it, and check that the library is really gone while the thread still lives. It should also check that a repeated stage and percent pair is reported only once, and that the partition entries and part_find results are unchanged.